A backup target chosen in the system settings is refused when it lies in the data folder, but only when the path reads that way. A path such as a link outside that leads into the data folder, followed by "..", lands in the data folder once the system resolves it. It should be refused too, and Config.ini should keep its bytes.

The test for failed or cancelled backups already covers several refused targets. After each one it checks that the notice names kDataFolderTargetKey, that ConfigBytes() still equals the stored bytes, and that the alarm sound in the context is unchanged. What it does not yet cover is the case where ".." follows a link. A purely textual check cleans "lnk/../Config.ini" down to Config.ini in the outside folder and lets it through. The system instead replaces lnk with its target, Organization/maps, before applying "..", so the write ends up at Organization/Config.ini. The refusal probably needs to resolve the path the way the system opens it rather than by cleaning the text, and that shared check in the other code still needs a look.

For the test, I create Organization/maps in the scratch tree. I make a link to it inside a QTemporaryDir outside the tree, and have the file chooser return "lnk/../Config.ini" under that link. Then I click btnBackup and assert two things: the second notice is the data-folder refusal, and Config.ini is unchanged. The leftover hint dialogs from the previous step are deleted first, so that Notices() reads only this attempt.